A Bye today tells the others only which player left, not from which frame that player stands still. Peers therefore cannot agree on where a departed player's inputs end. The goodbye should carry that frame. A goodbye naming an impossible frame should be refused, both when encoding and when decoding, so that a bad or hostile packet cannot steer the match.

The Bye message holds a single field, the player byte, and check(Bye) asks only is_player. The protocol tests pin the current wire layout through the samples: the Bye sample is Bye{1}, and the layout comment after the samples lists the offsets of Start's and Input's fields but says nothing about Bye. I am adding a 32-bit frame after the player byte, read and written by the same fields() template as the other messages, so the encoder, decoder and counter cannot drift apart. Its range is checked as 0 to MAX_FRAME. Zero is allowed, unlike Checksum's lower bound of 1, because a player can leave before any frame has run.

The protocol tests need updating. The Bye sample becomes Bye{1, MAX_FRAME}, which exercises the full width of the field. The layout comment records the player at offset 8 and the frame at 9. InvalidMessagesAreNotEncoded gains a Bye with frame −1. MalformedPacketsAreRefused gains a patch at offset 9 that sets the high byte to 0x80, which makes the frame negative on decode. The existing "bye from player 5" case still applies, since Bye{5} defaults the frame. In the link, a joiner's Bye naming a frame past the match window is probably best dropped there as well. The link tests should send one among the hostile packets.